When a stall fault is set to strike partway through a multi-byte write on the simulated serial line, the board still receives the rest of that write. The fault only catches the next write. A real converter that stops its output between two bytes would hold everything after that point on the PC's side, where it would stay as pending output that never drains. The simulation should behave the same way, so that failure cases like a stall while a code page is on the wire test what actually happens.

Today Write schedules one Leave per byte on the timeline. It counts those bytes in in_flight_, and Leave decrements the count. When StrikeFaults hits a Stall, it only sets converter_->stalled. Every byte already scheduled still leaves, and the board acts on the whole frame. Only later writes get counted in stuck_. So a stall at byte n of a 259-byte frame cannot keep bytes n+1 onward from the board. That is the cause. A plain counter cannot cancel anything, so I need to keep the timeline ids of the bytes on the wire.

I am replacing in_flight_ with a deque of ids, leaving_, kept in wire order. Schedule returns the id it registers, and Write pushes that id. Leave pops the front, which works because bytes leave in the order they were scheduled. A new StopOutput sets stalled and cancels every id still in leaving_, also removing each one from scheduled_. It adds their count to stuck_, clears the deque and resets tx_free_at_ to now. The held-back bytes then count as pending. A later write waits for its own wire time plus the held bytes, and probably stays stuck as stalled output did before. Pending becomes "leaving_ not empty or stuck_ > 0". CancelAll must clear leaving_ too, since Unplug uses it and no longer resets a counter.

Tests should parametrise the fault position inside a page frame: 1, 130, 258, and 259 (the whole frame). For a stall, WaitWritten succeeds only when the whole frame got through, and otherwise times out after the frame time plus 1000. No page reaches the board unless the frame is whole. A following one-byte write waits out (held + 1) bytes. For an unplug, the time lands at the fault byte. For a line error, the frame completes. The failure-case table for StallWhileCodePageOnTheWire now expects one fewer drain.